Pasting spreadsheet rows into the query generator's result is done blind. It asks only which result columns the copied text holds, in a bare checklist, and then writes straight to the table. The user never sees the rows as they were read, and a value that does not fit its column is not reported by line. Pasting should show the clipboard's rows first, let the columns be chosen there, catch bad cells by line and column, and ask for confirmation. Then every row is added or none is, because a half-done paste into a table is hard to undo.

Today TfGeradorConsultas::Colar first checks that a query has run. It then splits the clipboard with LinhasDeTextoColado into one QStringList per line, with columns split at tabs and no row added for a final line break. Next it opens an ad hoc QDialog, "Colunas para importação", which holds a QListWidget of every result column. The items are checkable and can be reordered by dragging, with Ok and Cancelar buttons. The rows then go to InserirLinhasColadas as plain strings. So the user picks columns without seeing the data, and every value arrives as text. Typing happens only in the database, where a bad value shows up as a failure rather than as a line and column the user can fix.

I want the paste to go through the shared clipboard paste window in app/colar instead of growing this dialog. That window already reads text into a grid, lets columns be chosen and reports a bad cell. Keeping a second, weaker reader here would mean two places that split lines and judge values differently.

For that, the window needs column descriptions: name, type and width. I plan a ColunasColagem helper next to InserirLinhasColadas. It takes the result columns that come from the table of the first result column that has one, leaves out binary and formatted columns, and hands back their result positions. If nothing qualifies, Colar says the query has no columns to paste into. InserirLinhasColadas then takes QVariantList rows typed by the reader. In Colar I map the window's Escolhidas() through those positions and keep only the chosen values, in the text's order. The old list widget and QDialogButtonBox includes then go.

The flow I want: an empty clipboard gives "A área de transferência não tem texto." and nothing more. Otherwise the paste window opens. If it is cancelled, or it reports an error, nothing happens. If it is accepted, a Confirmar question follows, and only "Sim" writes. The writing stays one transaction, so a row the table refuses rolls back the rows before it. The message must name that row, for example "A linha 2 não pôde ser incluída em Grupos". On success the status reads "N registros incluídos".

The edge cases to pin down are line endings: CR LF with a final break, and bare CR with none. Each must give exactly one grid row per line. Another is choosing a subset of columns: pasting three values into IdGrupo, IdConta and Ano of GruposItens while IdItem is left alone. A 14-character value in a 12-wide column must fail in the window with the full text "Linha 2, coluna "IdGrupo": o texto tem 14 caracteres (máximo 12). Nada foi colado." A non-number such as "dois mil" in Ano must fail naming line 2, column "Ano". A duplicate key on the second line must leave the count unchanged, and answering "Não" must add nothing.

The test is data-driven over those rows. It runs a select, fills the clipboard and drives the modals with AoAbrirModal. On the paste window it applies DefinirEscolhidas, reads Erro(), counts Grade()->rowCount() against the normalised line count and clicks "Colar todos". It then answers the confirmation and captures any later message box. Finally it compares the table's row count with the count before the paste plus the expected inclusions, and checks the status text when rows were added.